The rafter calculator accepts physically meaningless numbers. A negative span, section size or load, or a roof slope above 90 degrees, is taken as typed and used in the calculation, giving a report that looks valid but isn't. Only empty fields are caught today. The form should refuse such values before calculating: show a message naming the field and its unit, say what range is allowed, and put focus on that field, the same way an empty field is handled now. The list of numeric fields should stay consistent between the form and the calculation.

Today the dialog knows its numeric fields in several separate places. The constructor hard-codes the ten edits that get the key filter (LEA, LEB, LEUgol, LESnow, LEYf, LEPokr, LEStrStep, LEObrStep, LEObrB, LEObrH). ReadForm copies every QLineEdit into its FormState member one line at a time. FormCreate builds the snow factor default by gluing "1", the decimal separator and "6" together. The calculation side keeps its own kRequiredInputs table that pairs each FormState member with a control name and an "Укажите …" message. Button1Click only knows about the EmptyInput outcome. Adding range checks on top of that would mean a fourth parallel list of the same fourteen fields.

The missing behaviour is that InputReader converts text to a number and stores it with no bounds at all. I want each number checked against its range as typed, before it is scaled from millimetres to metres, and a first failure to end the run with a new InvalidInput outcome that carries a control and a message, just like EmptyInput. The message is built from the field's label and unit. Fields with no upper bound get "не может быть отрицательным". The slope, bounded at 90, gets "должно быть от 0 до 90".

Instead of adding yet another list, I am moving all per-field facts into one shared kTextInputs table. Each entry holds the FormState member pointer, the control name, label, unit, default text, whether the key filter applies, when the field is needed, the empty-field message and the maximum. The dialog then drives itself from that table. The constructor installs the filter on entries marked filtered, and those flags reproduce exactly the ten edits listed today. ReadForm assigns form.*input.text from each entry's edit. FormCreate takes the snow factor default from the table through TextInputOf and DefaultText, which swaps '.' for the active separator. The checkboxes, radio buttons and combo boxes stay read individually, since they are not text inputs. A small TextEdit helper looks up the QLineEdit by the entry's control name with findChild.

That lookup is the main risk. A control name in the table that doesn't match the .ui object name gives a null pointer, and ReadForm and the constructor would crash instead of failing quietly. The names have to be copied exactly from the ones the old code used through ui->. The snow factor has an empty unit, so the message must not append a stray ", ". The default "1.6" must still come out with a comma when the locale separator is a comma.

In Button1Click both the empty case and the invalid case need the same two steps, showing the box and focusing the control. I'll fold those into one local lambda and return through it for either variant. Only a SectionCheck goes on to WriteCalculationReport. Anything else that switches on RunOutcome probably needs a look for the new alternative, and the test harness's Run helper has to record the invalid control and message next to the empty ones.

Tests should pin the range behaviour for each bounded field: a negative value and a slope over 90 report that field's control with the exact Russian message, and an in-range value passes through. The check has to run on the raw typed number, so a value in millimetres is judged before conversion. The emptiness tests should keep their order and messages now that they come from the shared table, including the full sequence across modes.